When the program that launched a converter dies, the converter keeps running. It sits in its own process group, so the parent's termination never reaches it, and it goes on converting with nobody left to report to, leaving a half-written output behind. A converter should stop as soon as its parent is gone and clean up its temporary file.

Today InstallTerminationCleanup sets up the handlers that unlink g_cleanup_path and _exit with 128 plus the signal number, and it ignores SIGXFSZ. Nothing ties the converter's lifetime to its parent. I will hook this into the same setup: record getppid() and register a handler on a dedicated signal. SIGUSR2 is my choice, and the handler reuses RemoveTemporaryAndExit. Then I ask the kernel with prctl(PR_SET_PDEATHSIG) to send that signal when the parent dies. I pick a catchable signal rather than SIGKILL so the temporary file still gets removed. I should probably check that nothing else in the converter uses SIGUSR2.

There are two edge cases. First, the death signal fires when the parent thread that forked us exits, not only when the whole parent process does. So the handler compares getppid() to the saved parent and does nothing if they still match. SA_RESTART keeps interrupted syscalls from failing in that case. Second, the parent may already have died before prctl takes effect. A getppid() check right after the call catches that, and at that point I just _exit, since no output has started yet. getppid() and unlink are async-signal-safe, so the handler is fine. A test should kill the parent and see that the child exits with 128 plus SIGUSR2 and the temp file is gone. It should also end only the spawning thread and see that the child keeps going.